The C++ sources don't follow one formatting style. Trailing comments are hand-aligned with extra spaces in some places and not in others. Short enums and one-line functions are laid out differently from file to file. Some calls run past the line width while others are split oddly, one item per line.

I want the main window widget, its helpers and the tests brought into one consistent layout that the project's formatter reproduces. Running the formatter again should then change nothing. This matters because formatting noise keeps leaking into unrelated changes. Behaviour, strings and translation keys must stay exactly as they are.

The code in the printer tool widget works, but its layout shows that different hands wrote it. Trailing comments such as the one after `c_iTrayWatchMs`, the early return in `StopThread`, and the `Init(&listPrinter)` calls in `InitThread` and `StartStatusWorker` are padded with three spaces. The `enColumn` enum sits on one long line. `ShowAtStart` takes four lines for a single `setVisible` call. One `connect` to `SlotUpdatePrinterStatus` runs past the width the rest of the file keeps to. The header labels in `InitDeviceTable` are broken one `tr()` per line instead of being filled to the width. None of this is a bug. It means anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace.

The cause is that these files were probably written or edited without the formatter being run, so the style it would produce and the style in the tree drifted apart. I'll run the formatter with the project's settings over the sources and tests, rather than fix spots by hand. Hand-fixing would leave the next drift to happen again. It would also be hard to check against whatever rule the tool applies.

The layout the formatter gives suggests a few rules:
- a column limit of about 120 characters, since the long `connect` and the `setHorizontalHeaderLabels` stream get wrapped there;
- short functions merged onto one line;
- short case labels kept on the same line as their return;
- enums expanded one value per line;
- a single space before trailing comments.

I could instead tune the formatter settings to match the existing hand alignment. I won't, because the existing code is not consistent with itself. Aligned comment columns also tend to break every time a neighbouring line changes length.

The edge cases are all about not changing meaning. The `enColumn` values must keep their order and the explicit `= 0`, because column indices depend on them. The string literals inside `QObject::tr` and `QT_TRANSLATE_NOOP` must stay byte-identical, or the translation lookups and the extracted catalogue would stop matching. Collapsing the `UpdateResultKey` switch has to keep the fall-through group for `en_FW_NoDevice` through `en_FW_ClaimFailed` intact, along with the comment on the `-6` case. Comments keep their wording; only the whitespace before them shrinks. The condition in `StopThread` is untouched, as is the wrapped condition in `SamePrinters`, where the formatter only splits the expression across lines.

The same pass reaches other files:
- the desktop notifier's D-Bus argument stream;
- `TrdDeviceManage`, for `SamePrinters` and the comment in `StartWorkers`;
- the CUPS job struct and its state enum, whose aligned comments collapse;
- the firmware result mapping;
- the two test files, where `QueueAnswer` comments, a `QCOMPARE` and a `QByteArray` concatenation get rewrapped.

It is worth a look whether any generated or third-party sources should be excluded from the run, so they are not reformatted by accident.

For verification, the project must build with no warning changes, and the existing test suites should pass without edits to their expectations, since nothing semantic moves. The real guard for the future is idempotence: running the formatter a second time over the tree must produce no further changes. A format check in the build or review flow would catch new drift early, and the project may want to add one separately.